The dashboard tests have two helpers that read a child process's standard output. They run nearly the same bounded poll-and-read loop, and they differ only in when they stop: one stops at a given line, the other at end of output. Keeping two copies of that loop lets them drift apart. There should be one reading routine, and the tests that use either helper should behave as they do now.

Today waitForOutput and outputOf each build a deadline from a seconds argument, poll the child's out descriptor with a 20 ms timeout, read into a 256-byte buffer and append to a string. The only real difference is the exit condition. waitForOutput returns true as soon as the wanted line appears in what it has read. It returns false on EOF or read error, or at the deadline. outputOf breaks on EOF or error and returns everything it has read. I am folding the stop-at-text check into outputOf as an optional `until` argument, with the empty string meaning read to the end. waitForOutput then becomes a thin wrapper that checks whether the returned text contains the line.

The stopping behaviour is the same as before, because an early end or error yields text without the line, which gives false. Putting `until` before `seconds` changes the parameter order. So I need to check whether any caller passes a timeout to outputOf positionally. If one does, it would now bind to `until` or fail to compile. waitForOutput also loses its seconds parameter, so any caller that supplies one needs a look. Probably all callers use the default of 10. The existing tests that wait for a line and then read the rest should still pass. That pins down that outputOf stops reading once `until` appears, though any later output that came in the same read is consumed rather than left for the next call.